The editor has shaping algorithms for smoothing heights, simplifying the mesh and constrained triangulation, but nothing lets them be run as ordinary undoable editor actions. The command line also needs a way to call them. Each should act on the selection, or on the whole mesh when nothing is selected. Each should report what it changed.

This header declares the free Do… entry points for editor actions, such as DoSetGridSize, DoSetMinZ and DoSetPgInc. The shaping code computes a mesh edit. SimplifyPolygons, for example, returns a TSimplifyResult holding a TMeshEdit plus counts. No action applies that edit to the editor. I'm adding DoSmoothHeights, DoSimplify and DoTriangulate here, implemented in ShapingActions.cpp on top of a TMeshEditAction. That way the CLI commands and the UI share one path, and undo stays consistent. Raw algorithm calls in each caller would not give that.

Only forward declarations of the option and result structs go in this header, so it stays light. Smooth and triangulate return an int count, with 0 meaning nothing was done. DoSimplify returns the whole result so callers can print before/after counts and the max error. Its Edit field is documented as left empty, since the action has already consumed it. Tests should check the counts, the empty Edit, the selection-vs-everything scope, and that undo restores heights, corners and removed nodes and polygons.